Running the tool with verbose output does nothing to the sensor library's console lines. With `--quiet` they can be hidden, and by default only assertions, warnings and errors get echoed. There is no way to see every console line, including debug and info, whether the tool runs a one-off command or serves the page. Verbose should echo all of them.

Right now main passes only options.quiet onward. When a standalone command owns the console (serve, for instance), it puts "--quiet" at the front of the args. runServe checks args[0] for that and picks either ConsoleCapture::Echo::None or Echo::Important, so Echo::All is never reached from the command line. Otherwise LibraryConsole::route gets quiet, logPath and error, with no verbosity. So options.verbose is dropped in both paths. My plan is to add verbose to the same two routes rather than build a new channel. Main forwards "-v" the same way it forwards "--quiet", and quiet wins when both are set. runServe then reads either marker from args[0] and maps "-v" to Echo::All.

route also gets a verbose parameter, and LibraryConsole has to echo every line when it is set. That means it needs the same line classification that ConsoleCapture uses today. So I'll move kindOf and isImportant out of ConsoleCapture into shared free functions in Console.h, consoleLineKind and isImportantKind, and have both consumers use them. The route implementation still needs a look for this. One edge case is that "-v" now takes the flag slot. A user who writes `serve -v` directly gets it consumed as a level rather than as a malformed pair. Tests should cover three things: quiet overrides verbose, serve with "-v" echoes dbg and info lines, and the "warnings" filter in lines() still returns assert, warn and err.